Today the quad index is built for a single fixed scale. The thinning radius and the pair-separation range are fixed for stars 1000 to 2000 arcseconds apart. Thinning is also the only control on density, so a whole-sky index built from a deep list of about 2 million stars grows very large, and thinning slows down in dense regions. I want quads built per scale class, with a per-sky-cell cap on the number of stars so that a deep whole-sky index stays near 300 MB. The catalogue builder and the local index built from stars.bin around a hint should select the same stars. Setting the cap to 0 should reproduce today's thinning-only quads.

At present, thin_stars uses one thinning radius, thinning_radius_arcsec (1000/sqrt(pi) arcseconds, a disc of 1000 by 1000 square arcseconds). It keeps each star that has fewer than five stars of strictly smaller mag within that radius. make_quad_sky takes only the kept stars. The separations belong to the 1000–2000 class, and nothing limits how many stars a dense field contributes. The cost of thinning grows with the number of neighbours inside the radius, and the quad count grows with the number of kept stars, so deep lists make both slow and large.

I'll take a quad_class argument in thin_stars and make_quad_sky, and default it to legacy_quad_class so existing callers keep working. QuadSky will record its class, so later steps can use that class's separations. For density I'll add uniformize_stars. It runs before thinning and keeps the first per_cell stars of each sky cell, in the input's (mag, star number) order. The cells are declination bands about class_uniform_cell_arcsec high, each split in right ascension so the cells are about that wide at the band's middle. That gives roughly equal-area cells, so the poles don't get crowded as they would with a plain RA/Dec grid. I'll use per_cell 0 to mean keep everything, so thinning alone can still be reproduced. default_stars_per_cell is 6, aimed at about 300 MB for 2 million stars. The cap has to come before thinning because it bounds the neighbour counts that make thinning expensive.

The catalogue builder and build_local_index both need to apply uniformize and then thin with the same class and cap, or local quads won't match the catalogue. The local cone radius also has to come from the class's thinning radius. Tests should check that per_cell 0 returns the input unchanged, that cell caps keep the brightest stars in order, that polar bands still get at least one cell, and that the legacy class gives the same thinning as before.